Copying a whole drawing (wblock) loses text styles that come from shape files and have no proper name, such as an empty name or a file path. A round-tripped drawing keeps them, but its copy does not. Every such style should survive the copy as its own record.

When the copier meets a symbol table record, it looks for a destination record of the same name with DatabaseAccess::findRecord and works from that. That fits named records. Shape-file styles break it. Several can share the empty name, so they probably collapse into one record or match nothing. A name like "c:\fonts\odd.shx" is one the table will not accept as a record name, so a copy made the usual way probably cannot take it. The round-trip test already shows these styles survive a write and read. What is missing is the copy path.

My fix is a check for text styles ahead of the name lookup. I build a throwaway record with newRecord and try setName on it. If the name is refused, I skip the name lookup. Instead I copyFrom the source into a new record, add it with DatabaseAccess::addObject, append it to the table's records, mark the index stale, and record the mapping in m_map and m_copies. Keeping this to text styles leaves other tables behaving as they do now. A failed addObject has to delete the record. The test wblocks the read-back drawing and checks the sorted style names: "", "", "HZ", "Standard" and the path.